The macro windows and the profile/keyboard codec disagree about which macro items are delays. A key item like "<abc>" is shown in the summary as an empty delay. Clicking its row opens a delay edit box, and a number typed there turns the key into a delay. The macro menu also decides where to put the zero delay it adds by its own rule: it takes "< Down" and "<x>" for delays and misses "x<5 ms>". Every reader should take each item the way the codec does. Then what the windows show and edit matches what gets loaded and sent, and edited macros keep alternating.

Today each reader has its own notion of a delay. The codec's `isDelay` looks for the delay mark anywhere in the item. `isDelayItem` in the recorder code asks only that the item start with '<' and end with '>'. The menu's `insertOnce` checks `starts_with("<")`. `delayRowEditText` just strips the first character and the last four from any item of five or more characters, and gives an empty string for shorter ones. The test helper `delayEditText` glues `isDelayItem` and `delayRowEditText` together. So "<abc>" passes as a delay to the edit box, and `delayRowEditText` yields an empty string for it because the item is exactly five characters long. Clicking the row then offers a delay box, and whatever is typed rewrites a key as a delay. The menu makes the mirror mistake. It treats "<x>" and "< Down" as delays and skips its zero delay. It treats "x<5 ms>" as a key and adds a delay next to what is already a delay. Either way the macro stops alternating.

The fix is to make the codec the single authority. In `insertOnce` I test with `ActionItem::isDelay`, so the zero delay goes wherever the codec sees a key. `isDelayItem` goes away. Anything that still calls it probably needs a look, and it should move to the codec's predicates.

The delay edit box needs more care than a plain `isDelay`. Items like "ms>", "<ms>", "x<5 ms>" or "<a>5 ms>" are delays to the codec, but no number can sensibly be cut out of them. I add `ActionItem::isBracketedDelay` for that case. It requires the item to be longer than the delay start plus the mark, to begin with the delay start and end with the mark, and to have its only '>' as the last character. `delayNumberText` moves beside it in the codec's public surface. `delayRowEditText` now returns an optional that is empty unless the item is bracketed, and otherwise holds the number text. Such odd delays are then shown as they stand and open no box. "<5ms>" and "< ms>" still qualify and open with an empty text. "<ms>" is too short and opens nothing.

The summary has to follow the codec too. "<abc>", "<>", "<x>" and "<50 ms >" are keys to the codec, so they should read as themselves rather than as a delay's number. "Volume Down Down" is a key event of a key whose name ends in " Down". It should drop its direction and read "Volume Down", the same as "Volume Down UP" already does. The keyboard code for both stays 0.

In the test file the local `delayEditText` helper goes, and so does the recorder include it needed. The table calls `delayRowEditText` directly and compares against `kNoEdit` or a string. I rename the test to say every reader takes each item as the codec does. I also update its comment to record the two failures: "<abc>" turning into a delay, and the misplaced zero delays.

The table should pin the edges. Well-formed delays ("<50 ms>", "<-5 ms>", "< 50 ms>", "<050 ms>") keep their edit text. Bracket-shaped keys ("<>", "<x>", "<abc>", "<50 ms >", "< Down") must be non-delays in all readers, with no edit box and no menu delay. Codec-only delays ("<ms>", "ms>", "x<5 ms>", "<5 ms>x", "<a>5 ms>") must be menu delays that show as they stand and open no box. The boundaries "<5ms>" and "< ms>" must open an empty edit box.